On some used volumes the planned placement does much more work than it should. With the used-volume generator at seed 4, the plan ends by falling back to sweeps and one file is moved four times. A large fragmented file can also land where it takes out a single staying file, when taking out a run of small staying files would let those small files fill the gaps below. That case costs 127 clusters and moves the fragmented file twice. The plan should move every file at most once, move the fewest clusters, and still beat the standard placement.

As I understand it, the planned placement walks the volume and closes each gap with files that have to move. When it picks a place for a large file, it probably weighs only how many staying clusters that place would evict. That looks cheap locally, but it ignores what happens to the evicted files afterwards. In the case I want to pin down, the fragmented file of 40 clusters can evict either one six-cluster file or twenty one-cluster files. Below both lie eight-cluster files with one-cluster gaps between them. Evicting the six-cluster file looks cheaper. But then nothing small is left to fill the one-cluster gaps, so the eight-cluster files around them get moved as well. That ends at 127 clusters, with the fragmented file moved twice.

The seed 4 volume shows two further weaknesses. First, some gaps can only be closed with staying files that lie further on in the walk. Today the walk probably gives up on those gaps, and the final sweeps finish the plan, moving a file four times. Second, blockers get placed into the free targets that held-back files were counting on. So the walk has to be allowed to pull a staying file from further along to close a gap. It also has to keep free targets reserved for held-back files, so that blockers do not take them.

For choosing a place I don't want a simple rule such as "prefer small files". When there are as many small files to move as there are gaps, a stretch of small staying files is no better than free space. In that case evicting them only adds moves. So the score of a place should count the evicted clusters against how many gaps they close exactly, together with the files that already have to move. A stretch of small staying files should win only when small movers are short.

The tests fix each of these cases. Seed 4 joins seeds 1 to 3 in the used-volume test. There the plan must still move less, in fewer groups, than the standard placement, and the number of groups must be one less than the number of waves. The first new test builds the eight-cluster files with their gaps, the six-cluster file, the run of one-cluster files, the fragmented file and two files past the packed end at 200 and 220. It expects every file moved at most once and exactly 40 + 13 + 10 + 20 clusters moved. The second test has twenty one-cluster staying files with gaps, an eight-cluster file, a free stretch from 50 to 89 followed by a ten-cluster file, and twenty one-cluster files past the packed end. It expects 40 + 20 clusters in total and at most one move per file.

I also want exact numbers in these tests, not inequalities. An improvement in one case could easily shift costs into the other, and exact counts would catch that.